The control has no late-bound access to reading received events or to clearing the interface's memory. Callers that go through dispatch identifiers cannot fetch the oldest event with an optional wait, and cannot erase the interface memory. Both should be reachable by dispatch id, with the wait written back as an in/out parameter.

Invoke already dispatches calls such as ResetCM by identifier. It checks isCall(kind), rejects wrong argument counts with DISP_E_BADPARAMCOUNT and stores the outcome through setResult. GetEvent and ClearMem now exist on the class, but Invoke has no case for them, so a late-bound caller probably gets DISP_E_MEMBERNOTFOUND. I add two cases in the same style. For GetEvent, the single optional argument is the timeout in milliseconds. It is an in/out parameter: the method zeroes it when it had to wait. So I call the non-const overload with a local int32_t and write the value back into args[0]. I convert the variant with toLongLong and clamp it to the int32 range rather than use toInt. A huge value then saturates instead of failing, and a value that does not convert becomes 0, which means do not wait. ClearMem takes no arguments, and its empty QVariant becomes the result.

Tests should cover these cases. GetEvent through Invoke returns "" when no event arrives and writes back the timeout. A wait that ends with an event returns 0 in args[0]. More than one argument gives DISP_E_BADPARAMCOUNT. Property-style access to either identifier gives DISP_E_MEMBERNOTFOUND.